The program keeps one process-wide shared state, so tests leak values into each other. Each test has to reset the globals before and after it runs. I want every run and every test to own its state, so that nothing carries over between them.

At present the program has a single global `Shared`, plus reference aliases such as `Lang`, `RecordCount` and `ScreenBuffer`. It also has free functions `ObjectNames`, `SetObjectNames`, `TimeFormat` and `ResetSharedState`. The time format sits in a function-local static guarded by its own shared_mutex, and `ExchangeActivity` is a singleton. So the threaded object-names test calls `ResetSharedState()` at both its start and its end, and it only works if no other test touches the same globals at the same time. I am removing the globals rather than adding more reset calls, because the reset calls are the actual problem: any state a test forgets to clear leaks into the next one.

Each `SharedState` will hold its own time format, its own lock and its own activity. `reset()` will clear the time format as well. The runner that owns the state will hand it to the windows and exchanges, and those call sites still need a look. In this test, a local `SharedState shared` replaces the reset calls, and the worker and reader threads both use `shared.ObjectNames.set/get`. The test should still pin down that a reader never sees a mix of the two name sets.